The host program's usage checks don't yet cover the options for units, yield strength, section properties and tieback capacity. A bad or missing value should produce exit code 2 and a clear message naming the option, as --timeout already does. Without that, users get unclear failures.

The OptionsAndUsageErrors test runs Host over a table of argument strings. Each row gives an expected exit code and message. Today the table covers --timeout with zero, nan or no value, all failing with exit code 2 and "needs a number of seconds above 0". I'm adding rows for --units, --fy, --section-props and --tieback-capacity. That should match matching work in the argument parser, which probably still needs a look to confirm the exact wording.

The messages come in three shapes. An enum option lists its choices: "needs one of input, english, si, engine". An option given a value it can't accept echoes that value in quotes, as in "has a wrong value '-3'". An option with no value says "needs a value". Each row is picked to exercise one shape. The test should pin down the exact text and exit code 2. It should also check that a trailing option with nothing after it is reported as missing its value and not treated as a file name.